EndTernCard frees the card's program buffer while a capture started by TernCardSnapToMem may still have its DMA engine running. The ring then keeps fetching its program from memory that the service hands to the next allocation. Ending the card must leave capture and DMA stopped before the buffer is released.

Right now EndTernCard, when the context has a device, goes straight to freeing programBuffer with HmbDynamicMemFree if programAllocated is set. Nothing in that path disables capture or DMA. If the user ends the card during a snap, the engine keeps walking a program in freed memory. That memory can be handed to someone else at once, so the hardware reads whatever lands there. I'll call StopDma(context) inside the device branch, ahead of the free. That means pulling dma_control.h into this file. Reusing the existing stop routine keeps the register sequence in one place rather than writing the registers inline. Whether StopDma is harmless on an engine that is already idle still needs a look.

The test goes in the DmaFault fixture. It starts a two-frame snap with TernCardSnapToMem and asserts the engine is enabled. Then it clears the register log and calls EndTernCard, expecting it to return 1. It should pin down that engineEnabled() goes false, and that REG_CAPTURE_CONTROL and REG_DMA_CONTROL each see exactly one write of 0.